When a song moves into a new section with a different drum pattern, the segmenter can take that section change for the start of the next song. The onset pattern of the 8 s before and after no longer matches, so the boundary stays cheap. A song keeps its tempo across such changes, and boundaries where the beat carries on at one tempo should cost more, as matching onsets already do.

Today steadyBeatCost asks only onsetContinuity over kBeatReachHops (172 hops, about 8 s) whether the onsets before a place still match those after. It then charges kSteadyBeatCost for whatever continuity lies above kSteadyBeatFloor. A new drum pattern breaks that match even though the song's tempo is unchanged, so the boundary gets no extra cost. I want a second measure of tempo kept over a longer reach, about 30 s (646 hops), and I take the larger of the two so either one can raise the cost. The tempo measure looks for each side's beat lag in the other side, because a side's best lag may be a multiple of the beat. It gives 0 where neither side finds a lag. Keeping it separate, instead of widening onsetContinuity's reach, leaves the pattern match unchanged for the cases it already handles.

Two songs can share a tempo, so this costs more at some real boundaries. The hinted corpus test probably has to loosen from strictly more targets found to never fewer. The onset test should pin down several cases. A song whose band joins in at the same beat keeps its tempo. Songs at 162 and 75 a minute give 0 and talk stays low. A change too near the take's end for the 8 s continuity still shows its tempo over 30 s.